On the scheme path, the bootstrap script can run again in a global where page script has already run, for example after document.open() with document.write(), a javascript: address, or a document restored from the page cache. Its early-return guard relies on functions the page can replace. The guard should find an existing bridge using nothing the page controls.

Today the head of the script decides whether to stop with Object.prototype.hasOwnProperty.call(window, '__KEMRO__'). That depends on hasOwnProperty and Function.prototype.call as the page leaves them. When the engine reruns the script in a reused global, a page that has swapped either one can make the check say false. The script then carries on, captures what the page has put on the global, and handles KEY again. Using the `in` operator avoids this, because it is the engine's own lookup and calls nothing on the page's side. Since __KEMRO__ is defined non-configurable, page script cannot delete it, so once defined it is always found. In a fresh global the script runs before any page script, so what it captures there is the engine's own.

`in` also looks along the prototype chain. That does not matter here, because the only case that counts is the bridge's own property already being present. I will explain this reasoning in the comment on kHead. A scheme-path test should rerun the script after document.open() with hasOwnProperty replaced, and check that the existing bridge stays as it was.